The documentation for the progress template renderer calls the part of a placeholder after the colon, as in {key:spec}, a "spec", and the implementation uses the same word. The name is vague: it does not tell a reader that this text is the formatting for that key, meaning alignment and width for text keys, and width plus colours for the bar. I want the documentation and the implementation to call it the placeholder's format instead. Anyone writing templates or working on the renderer should then have a clear name for it. Rendering output must not change.

Right now `render_progress_template` splits each placeholder at the first ':' into `key` and a `spec` view. That view is empty when there is no colon. For the "bar" key it goes to `append_bar`, which reads a width and an optional ".fill/rest" colour suffix. Every other known key sends it to `parse_alignment`, which takes an optional leading '<' or '>' and then a width through `parse_width`. The header comment uses "spec" for the same thing. Nothing is broken. The need is only the name, so that everywhere calls the text after the colon the placeholder's format.

I'll rename the local in `render_progress_template` and the parameters of `parse_alignment` and `append_bar` to `format`, and update the header comment to say {key:format} and "the format is". I considered changing only the comment. That would leave the code using one word and the documentation another, which is the inconsistency I want to remove. A longer name such as `format_spec` would keep the old word around, so plain `format` reads better next to `key`. One thing to check is that none of these functions calls an unqualified `format` (for example via a using-declaration of std::format), because the new parameter name would shadow it. Any other comments, error text or user docs that still say "spec" for this need a look too.

Behaviour must stay identical. A missing colon still gives an empty view, a leading '<' or '>' is still consumed before the width, and an invalid width or bar format still makes the whole render return nothing. The existing rendering tests should pass untouched. If coverage is thin, I'd add tests for a right-aligned text key such as {pos:>5}, a bar with colours like {bar:10.green/red} with `colour` on and off, and a malformed format that yields no output.